UTF-8 to UTF-16 conversion lives in two places today. The Windows code has its own `Wide` built on `MultiByteToWideChar`, and there is a separate internal `WidenUtf8` in `velmora::sys`. I'd like one shared converter that the Windows code and the tests both reach through the public `velmora/` headers, so that conversion behaves the same everywhere.

At the moment `WidenUtf8` sits in `velmora::sys` behind an internal `wide_text.h`. It fills a caller-given `char16_t` buffer with whole characters that fit in `room`, reports how many units it made, and returns how many bytes it took. The Windows `Wide` ignores it and calls `MultiByteToWideChar` twice, once to size the output and once to fill it. That gives us two decoders that could disagree on malformed input. I will promote the header to `velmora/wide_text.h`, move `WidenUtf8` into plain `velmora`, and rewrite `Wide` under `_WIN32` as a loop that widens through a 256-unit `std::array` piece and appends each chunk.

Empty input needs no special case because the loop never runs. The loop relies on `WidenUtf8` always taking some bytes while input remains, and I should confirm that it does for a malformed or truncated tail. The `Wide` copy in the Windows file has to go, its include has to change, and the test includes and the `sys::` qualifier need updating too. Tests should pin down that only whole characters that fit are produced, and that `taken` matches exactly.